Three FTP test files each define their own copy of the same small helper. It takes a function that adjusts FixtureFtpServer::Options and returns the adjusted options. The copies are identical apart from one comment, and any change to how fixture options are built has to be made three times. The helper should live once in the shared test support that already holds the fixture server, and the three test files should use that one copy. No test's behaviour should change. The point is less duplication and one clear place to look.

Today the object-level FTP tests, the FTP client tests and the connection tests each define a helper named Options in their anonymous namespace. It builds a default FixtureFtpServer::Options, passes it by reference to a std::function that sets the fields the test cares about, and returns it. Tests use it as FixtureFtpServer server(Options([](auto& o) { ... })), setting answer, replies, stallAfter, dropAt, greeting, listData or retrieveData. The three bodies are the same. They only exist as copies because the helper was never moved into the shared test header next to FixtureFtpServer and BlackholePort.

I'll put one inline function, FixtureOptions, in qb::test in that header. It goes after BlackholePort and carries the "Fixture options with the given changes" comment. It has to be inline because the header is included from several translation units. The header also needs <functional> for std::function. It probably gets that today through some other include, but it should not rely on that. Each test file then drops its local copy, adds using test::FixtureOptions next to the existing using test::FixtureFtpServer, and renames every call.

I'm renaming rather than keeping the old name because Options in qb::test would be too general. It would also sit awkwardly beside the nested type FixtureFtpServer::Options. FixtureOptions says what it builds, and it is clear when pulled in with a using declaration. I'm not switching to designated initializers or a builder on FixtureFtpServer itself. The lambda form is what every test already writes, and with generic lambdas taking auto&, the std::function parameter still converts without trouble. The client tests use an explicitly typed FixtureFtpServer::Options& parameter with a [&] capture, and that keeps working too.

Edge cases are few. The tests that build FixtureFtpServer::Options{} directly, such as RefusesCallsThatCannotStart, don't go through the helper and stay as they are. I should look through the rest of the project for other local Options helpers or other callers I'd otherwise miss. I also need to check that no test file still depends on <functional> having come from its own removed code. The object test file still uses std::function elsewhere, so it probably includes what it needs, but that is worth a check.

While I'm in the client tests, RefusesCallsThatCannotStart repeats the same try/call/ADD_FAILURE/catch EFtpClient/EXPECT_STREQ block several times. The first one is even written as an EXPECT_THROW around a rethrowing try. I'll fold these into one local lambda, expectRefused. It takes the call, the expected message and a short description, and reports "<what> started" if nothing throws. The case loop at the end can call it too. One thing does change there. The first check used to fail through EXPECT_THROW if idle.Pwd() didn't throw, and it didn't name the check. Now it fails through ADD_FAILURE with a named description. That is a clearer message, not a weaker check.

No new test is needed, since this is pure refactoring. The proof is that the suites build and every existing fixture test still passes with the same results: WaitsEndWithinTheTimeOuts, AStalledTransferEndsWithTimeOut, the SIZE-mismatch cases, the greeting cases, the quota and listing tests, and the rest. If anything changes outcome, I've miswired a call.